ReadStructure, which reads a SQL Server database's tables, columns, identity seeds, indexes, foreign keys and queries, is one long routine. That makes it hard to follow, review or change one part of it safely. It should be split into clear, ordered phases, and its outward behaviour should stay the same.

Today ReadStructure probably does every phase inline: it reads tables (optionally only one, named by onlyTable), then columns, identity seeds, indexes, foreign keys and queries. Each catalog query is narrowed to the requested table or schema and ordered by hand. I plan to declare a protected StructureRead struct that carries what has been found so far. Each phase becomes its own member that takes that struct by reference. Only ReadTables gets the onlyTable filter, since the later phases work from what it found. The catalog filtering that repeats across phases moves into one helper, ReadCatalog. It takes the query text and an order clause and returns the OdbcRow results, so the narrowing logic lives in one place and cannot drift between phases.

I am keeping the phases as non-virtual members and not adding more virtual hooks. The New*Info factories remain the points subclasses can customise. The phase order matters, because columns, seeds, indexes and keys attach to tables read earlier. Tests should check that reading the full structure and reading a single table give the same results as before, including row ordering, identity seeds, and foreign keys that cross tables.